The TLS test and header sources are not formatted the way the project's formatter wants. Trailing comments sit two spaces after the code where the formatter puts one, and some long initializer lists and assertions wrap differently. Running the formatter over them causes unrelated whitespace churn in later reviews. The wanted outcome is that these files already match the formatter output, with no change in behaviour.

In the cipher-suite tests, a few entries in the ParseCipherList and BuildCipherList case tables have a trailing comment two spaces after the brace. Examples are the notes that one unknown name without ":" reports success, that names are case-sensitive, and that OpenSSL names are no TLS names. The formatter wants one space there. The other files touched at the same time have the same kind of drift. Struct member comments in the destination and TLS settings headers are aligned to a wider column. Long argv and probe vectors, some assertions, and a few case entries wrap differently from what the formatter produces. The cause is probably that these files were written or edited before the formatter config was applied.

I'm fixing this by taking the formatter's output as it is, not by hand-aligning or changing the config. That way a later formatter run leaves these files alone. Only whitespace and line breaks move. The strings, expected values and order of the test cases must stay byte-for-byte the same, so no test expectation changes. There is nothing new to test. The existing suites should just build and pass as before, and a formatter check over these files should report no differences.